On a first run the greeting plate at the top of the menu has no name to show yet, so it should show the game's crest until the player gives one. Separately, the push buttons on the panels (the Ok buttons, the help page's Keys button, the Keys page's buttons, and the About box's Ok) still draw the plain gradient face. They look out of place beside the gold-rimmed menu buttons and should wear the same face.

The main window's constructor ends by enabling Atimer and, when the menu and overpanel are both visible, focusing Playersname. There is no picture control for the crest, and no image list for a button face. I give the form a crestimage picture on Menupanel, placed over the greeting in kLayout but not shown at first. A setUpCrest step loads the embedded crest and shows it on a first run. Hiding it again once a name is confirmed belongs in confirmName, which still needs a look. I move the timer and focus lines into openFirstScreen so the constructor reads as a sequence of named steps. For the buttons I keep two image lists on the form, pushFace and pushFaceLow, because some buttons are shorter than the face's frame height. Each button gets the list that fits it.

In the toolkit, PushButton needs setFace. A faced button must stop claiming to be opaque, since the frames' rounded corners let the ground show through. A button narrower than the frames takes only their two ends. A wider one stretches the middle column between the ends. The About box keeps its own image list for its Ok button, so the face outlives the call that sets it. A test should check opaque() before and after setFace, pixel by pixel on a wide button and a narrow button, and that focus and a press select the second and third frames.